A Hive restore through the HDFS servant does not work today. When the restore set is a Hive one, the callback factory refuses to build a callback and only logs that no Hive file writer is available, so nothing gets restored. A Hive restore should run the same way an HDFS restore does. Its files have to go through the Hive-aware writer and stay inside the warehouse, not land as plain HDFS files. The temp path and the clear-partitions choice must be honoured so the job side can load the metadata and move the data into place.

Right now a Hive restore stops at two points. HDFS_Restore_Callback_Factory::make checks hive_restore_ and returns a null callback before any channel touches the cluster. The comment there says this is better than restoring part of the set and then failing at the first file. As a second guard, HDFS_Restore_Callback::make_file_writer also returns a null writer for a Hive restore. It casts away clear_hive_partitions_ and temp_path_ so they do not warn as unused. Both paths call log_no_hive_writer. A Hive file writer (hive_file_writer.h) now exists, so these refusals can go, along with the helper.

In make_file_writer I pick the writer by hive_restore_. A Hive restore gets a hive::File_Writer built from temp_path_, the shared cli_, true, and clear_hive_partitions_. Anything else gets the plain hdfs::File_Writer as before. The true argument probably means the writer empties the dump's "_files" lists, since the job side loads the metadata and moves the restored data in place itself. A comment should say that. temp_path_ may be null, so I pass an empty string in that case rather than dereferencing it. The existing nothrow check, which sets errno to ENOMEM, then covers both branches. I do not fall back to the plain writer for Hive, because its files would land outside the warehouse. The factory now always builds the callback. The header comment on make_file_writer needs updating to name the Hive writer.

A test should check a few things. With hive_restore_ set, make must return a callback and make_file_writer a non-null Hive writer. A null temp_path_ must not crash. A non-Hive restore must still get the HDFS writer. It is also worth checking that the hive writer's constructor really takes these arguments in this order.